The data file reader takes the numbers after the layout line as one stream, so a file with decimal commas, empty cells, wrapped rows or a comment after each row is misread without any warning. When reading stops early, the message quotes little and may not say where or why. It should name the first line whose numbers do not make one row, or the line where reading stopped and the reason, including over-long lines and out-of-range numbers. Folders should be refused as folders. Each trace voltage should be the plain double mean of its column, so fits match other programs bit for bit.

Today each row comes from ScanRow. It builds a scan format from the layout's count of numbers and hands it to ScanFile. Anything past kRowNumbersKept is read and dropped in further calls. Line ends carry no meaning in this scan. A row that is short on one line simply takes numbers from the next line, and the user never learns of it. When the scan fails, ExcerptAt quotes up to kExcerptChars (40) characters of what is left of the line, with non-printable bytes shown as '?'. That excerpt gives no line number and no reason. A folder seems to get through to reading and comes out as a file with no lines. I still need to check where the special-file checks live before I add the folder case next to the device case.

I want to keep the stream reading. Files that load now should go on giving the same numbers. Rejecting every row that does not fit its line would break files people already use. So I will read each data line whole into a static buffer of kRowLineLimit (1 << 20) characters plus one, because it is too big for the stack. I count the numbers on each line with from_chars and treat spaces, tabs, CR, LF, VT, FF and commas as separators. I then feed those numbers into the same stream. A RowsReport keeps the first line whose count differs from the layout's, and where and why reading stopped. After the file is taken over, that report becomes one "Data file" notice. A line longer than the limit stops reading and is quoted by how it begins. A number beyond the range of a double also stops reading and is named. Quotes are cut at kQuoteChars.

Several edge cases need thought. With decimal commas, "0,001" is two numbers, so line 2 of that file holds 6, not 3. The notice should show the line with its separators folded to single spaces, and warn that rows from there on may be misread. A trailing tab or comma, CRLF line ends, blank lines and a last line with no line end must all count as fitting and give no notice. A comment after each row lets the first row through and then stops at "# first" on line 2. A single short row in a file with no other rows is a failure. Its message should still add the mismatch note ("Line 15 holds 2 numbers…"). The notice also has to reach standard error in the command-line mode, and the CLI test covers that.

The trace voltage should be the plain double sum of the column divided by the row count. A wider accumulator would not match other tools bit for bit. The risk is a sum that overflows, such as two rows of 1e308. That has to be caught and reported as "cannot be averaged" so that no infinity gets loaded.

The tests pin all of this down. One builds a 200-row column whose double and long-double means differ. It asserts that the two really differ and that traceV[0] equals the double mean. A table of badly shaped files checks NumPoints and that each notice holds an expected piece of text. A second table holds the fitting shapes and expects no message at all.

In the unreadable table I add the out-of-range number, a two-million-digit line, the overflowing voltages and the lone short row. Each must leave the previous load whole. Finally the special-file loop takes the folder alongside /dev/zero and /dev/full. It now holds path and reason pairs, which is why the test needs <utility>.